Starting a new load while an image is still being read freezes the GUI for too long. The GUI thread waits for the previous read to notice its stop request, and that can take a whole read piece. Stopping should feel near-instant, while large images still read efficiently.

Right now SnapshotPieceSize is 32 MiB. A stop request is only checked between pieces, so a read can run up to 32 MiB past the moment it is asked to stop. The old comment assumed it was enough for progress and stop to be seen several times a second. That holds for a background read, but a new load blocks the GUI thread until the read it replaces sees its stop. So the delay users feel is one piece's worth of disk time, and at 32 MiB on a slow disk that is a clear stall. I could make the GUI stop waiting on the old read. Shrinking the piece is the simpler fix, though, because it keeps the wait bounded and short.

At 4 MiB, the wait is about 12 ms at 350 MB/s and 40 ms at 100 MB/s. That is small enough to feel immediate. The piece is still big enough that a 1 GiB image takes only a few hundred reads. The per-read overhead therefore stays small next to one whole read. I'll rewrite the comment to explain the new reasoning. Any test that assumes a particular number of pieces or progress steps probably needs checking. A test should confirm that a stopped read ends within one piece and that a full read still reaches the end.